Handing device requests to the executor costs more than it should. Every time a request queue starts or continues a worker, it goes through a task-group spawn, which probably allocates and keeps per-task bookkeeping. Requests woken by the same event-loop pass are also posted one by one. Scheduling this work should be cheap and easy for the executor to coalesce. Stopping a queue must still wait for its running work, and must still work when it is called from one of its own requests.

Today RequestQueue owns a TaskGroup built on the executor. tryPush spawns `work()` through it and decrements `active_` if the spawn fails. `work()` respawns itself when more entries remain, so that no device holds a thread for long. `stop()` calls `tasks_.stop()` to join, or only `requestStop()` when it runs inside a request of the same queue. The TaskGroup passes a stop_token that `work()` never reads. What I actually need is a count of live work tasks and a way to wait for it to reach zero, and `active_` under `mu_` already gives me the count.

So I drop the TaskGroup and post directly to the executor with a lambda that captures only `this`. That should fit in std::function's small buffer and not allocate. For this, `Executor::post` has to report failure during shutdown, so it now returns bool. Every place a task ends, including a failed post, goes through one helper that decrements `active_` and notifies a condition variable when it reaches zero. `stop()` then waits on that condition variable, except when `current == this`. In that case it just returns, because `stopped_` and the cleared queue already stop any respawn.

The executor also gets a thread-local batch, and the loop wraps each epoll pass in it, so the posts from one wake-up go out together. The catch is that posts inside a batch are held back until the batch ends. If anything waits in `stop()` from inside a batch for a task it posted there, it would hang. The loop's callers still need a look for that. Tests should check that stop waits for in-flight work, that a refused post does not leave `stop()` hanging, and that stopping from within a request returns. Log ordering in the loader test probably shifts too, so that test should look for the fatal record instead of the last one.